aerie::Instance currently exposes raw VST2 calls such as dispatch, setParameter, processReplacing, readChunk and effect() directly next to its state-checked lifecycle methods. This makes it easy to bypass the state machine by accident. Unchecked plug-in access should remain available, but it should be plainly separated and opted into explicitly.

Right now an Instance lets any caller reach dispatch, setParameter, processReplacing, text and readChunk directly. Inside the class, open, configure, resume, suspend, sendEvents and the identity getters check state_ with require or requireOpen and then call those same primitives. Outside the class, this benchmark's Subject constructor, the sound tests and the validate harness call them with no checks. At a call site you cannot tell a raw call from a checked one. I want the unchecked calls grouped behind one accessor, raw(). Every such call then says openly that it skips the lifecycle.

Making the primitives private is not an option, because the benchmark and the harness really do need to poke the plug-in directly. So the accessor route is the right one. This file needs its three setup dispatches moved to raw(), and its effect() lookup too. Every other caller needs the same change, including Instance's own member functions. A compile of all targets will catch any I miss. Tests should show that the rendered output and the checked getters behave as they did before.